A single lost, late or garbled reply from the controller costs an item: an upload leaves it unread, a comparison misses it, and a write's read-back or limit read reports no controller. Item reads should tolerate one unanswered reply by trying again. Monitor items (codes 0 to 8) should be readable the same way. A refusal should still count as the controller's answer.

ItemReadBack today reads one setting item into settingValues, through its register with "03" or, for codes 58 to 63, through Read_SV or Read_data. It tries once. The write command has its own readCode, which reads registers itself and reports through a ReplyReporter. The upload calls VendorFrameReads directly and skips AutoManual, and it skips ManualOutput unless asked to read it. So a transient glitch turns straight into a missing value or a NoController exit. I'm moving the single attempt into a private readOnce. read() then calls it again only when the first try went unanswered, which I detect from commErrorFlag. A refusal is a valid reply, so it isn't repeated. Putting the retry here, rather than in each caller, gives uploads, comparisons and write read-backs the same behaviour. readOnce also has to store codes 0 to 8 in monitorValues.

Callers now use ItemReadBack. The write command's readCode returns true when the read succeeded or only a refusal came back. ParameterUpload takes ItemReadBack instead of VendorFrameReads. commErrorFlag must stay set after a second failure, because the upload's line-lost count and the write command depend on it. Tests should pin down that one dropped reply still yields the value, that two dropped replies fail with commErrorFlag left set, and that a refusal is sent exactly once.